The worker window has no way to print a worker's sheet, meaning his courses, DPI and fitness as stored, for him to sign. An already open window also ignores a worker handed to it from a list. Add a print command to the toolbar, and make a worker handed over by a list open in the window that is already open.

Today the worker window's toolbar offers New, Save New, Save Changes, Delete and Exit, with an empty key slot between Save Changes and Delete. It has no print override. The base RegistryWindow is gaining a virtual openHandedOver that puts the record to open into the name box and looks it up. That does not fit workers, because workerToOpen holds a staff number, not a name. So I override openHandedOver to pass a non-empty workerToOpen to showWorker(staffNumber). That path saves the worker on screen first and then resets to idle so the number opens as it does on opening. I also rename savePending to saveBeforeLeaving, since it is the silent save made before leaving a worker, and update its callers. When saving a modified worker, openHandedOver reads workerToOpen before the save runs, because a save of changes forgets that field.

For printing, I add a "cstampa" "Stampa Scheda" tool and put it in the empty key slot. print() builds a WorkerSheetReport using the firm name and today's date, then reads it for workerKey() and warningDays_. It stops quietly when the read returns false and reports a DatabaseError. A test should pin down that a hand-over while unsaved edits are on screen saves them and then shows the handed staff number, and that a refused save keeps the current worker.